The instance collection test checks only some fields of the copied instance definitions. For the first instance it never checks the unique id. For the second instance it checks just the byte length and the parent title index. Its object headers are also checked only in part: the first object's default counter and the second object's name title index go unverified. So a wrong unique id, name offset, name length or parent instance in the copy could pass unnoticed. Every field of each instance definition in the copied block should be pinned, along with those two header fields, because readers of the block depend on all of them.

Today the test copies the instance bytes into a PERF_INSTANCE_DEFINITION. For the first instance it checks ByteLength 32, ParentObjectTitleIndex 500, ParentObjectInstance 0, NameOffset 24 and NameLength 6. For the second instance, at inst + 48, it checks only ByteLength 36 and ParentObjectTitleIndex 0. UniqueId is never looked at. For the object headers it checks the first object's title index and instance count, and the second object's total length and instance count.

Adding more field-by-field assertions would work, but it is wordy and can still leave a field out. Instead I'll build the expected definition as an aggregate and memcmp the 24 definition bytes against it. For the first instance that is {32, 500, 0, PERF_NO_UNIQUE_ID, 24, 6}. For the second it is {36, 0, 0, PERF_NO_UNIQUE_ID, 24, 10}: no parent, and "abcd" plus its terminator is 10 bytes, padded to 12. The struct is six 32-bit fields, so comparing 24 bytes covers every field. I'm relying on there being no padding inside it, which holds for six 32-bit members. I keep the name comparisons including their padding bytes, the counter block {16, 0, 42} at inst + 32, and the 0xCC sentinel at out[356] that catches writes past the copy. A short comment will describe the layout of each instance: its definition, its name padded to 4 bytes, then its counter block.

On the headers, I'll assert that the first object's DefaultCounter is -1, meaning none. I'll also assert that the object at offset 152 has ObjectNameTitleIndex 504, so the test confirms it is the right object and not just one with the right length. The layout test elsewhere is being tightened the same way, with whole-struct comparisons of headers and counter definitions, so this keeps the tests consistent.